On a fractionally scaled screen, for example with QT_SCALE_FACTOR or Xft.dpi set, a window docked at the right edge of the screen does not sit flush with it. It can be left one device pixel short of the edge or pushed one pixel past it, and the end of a slide does not land on the device pixel that was aimed for. Some window managers or compositors also put the window somewhere other than where the program asked. Docked windows should line up exactly with the monitor and desktop edges in real pixels. Where the window cannot be placed where it was asked, it should not pretend to be docked.

Today WidgetDockHost::dockArea works entirely in Qt's logical pixels. On one screen it returns DockHost::dockArea; otherwise it builds the area from the QScreen geometries. setLeft and setTop round twips to logical pixels and call m_window->move. That is fine at a scale of 1. At a fractional scale, though, Qt maps a logical coordinate to a device pixel by rounding from the monitor's origin. The logical right edge of a monitor is itself rounded from the real width, so the window's last device pixel can miss the screen's last pixel. Some device positions also have no logical coordinate that maps onto them, so a slide that aims for an exact device pixel cannot reach it through QWidget::move.

I'm going to keep the existing computation as logicalArea and have dockArea add to it. It fills in area.scale from the screen's devicePixelRatio and returns early when that is 1. Otherwise it records the device-pixel right edges that the shared code now has fields for. The desktop's right edge comes from deviceScreenRight, which on X11 is the root screen's width_in_pixels. A monitor's top-left corner is the same in both pixel spaces. So the monitor's device right edge is the next monitor's left edge, found by matching a screen whose left is within a pixel of our logical right. For the rightmost monitor it is the screen's device right edge. I'm not scaling the logical width, because that just reproduces the rounding error I'm trying to avoid.

For placement I'll override setLeftDevice and setTopDevice. Each keeps the other axis at its current device position and goes through moveDevice. That converts the target to the nearest logical point and checks whether Qt would map it back to the same device pixel. If it would, a plain move is exact. If it would not, I try moveDockedExactly, which configures the X window directly, but only for a window that bypasses the window manager. If that is refused I fall back to the nearest logical move, so nothing worse happens than today.

placedAsAsked reports whether the window's real position matches what we asked for. A window that does not place itself returns false. Otherwise I compare the X-reported position, converted back to logical pixels, with the widget's geometry; if there is no report, I trust it. Tests should cover several cases: at scale 1 the area is unchanged; at a scale such as 1.25 or 1.5 a right-docked window's device right edge equals the reported screen width; an unreachable device position ends exactly there for a bypassing window; and a mismatched reported position makes placedAsAsked false.